When a two-part beam's tail finishes narrowing away, the only way to react today is the kind's `ended` callback, a plain function pointer. A subclass of the beam cannot hook that moment with its own state or behaviour. Subclasses need to customise what happens when the tail ends, while existing kinds keep working unchanged.

Right now `Update` handles the tail narrowing away. It spawns the debris emitter at the part's position and then, if `kind_.ended` is non-null, calls it directly with the part's x, y and angle. That callback is a free function pointer on the kind, so it has no access to a particular beam instance. A derived beam that wants to spawn something tied to its own state at that moment has no place to plug in, short of patching the kind per instance.

I'll pull that call out into a protected virtual method, `TailEnded(x, y, angle)`. Its default implementation does exactly what the inline code does now, null check included, so existing kinds behave the same and the call site stays where it is, after the debris. Making the method protected rather than public keeps it from being triggered from outside. The header needs the declaration and a comment. A test should check that a subclass override is called once, with the tail's position and angle, and that the base class still calls `kind_.ended` and skips it when it is null.